When a conversion finishes, the main window only says "Conversion Complete", even if some pictures were dropped along the way. Those omissions show up only in the trace notes, so users rarely notice that slides are missing images. After a finished conversion, the completion line should say how many distinct pictures were left out and point to the trace log, with a tooltip giving details. A picture that is missing from several slides counts once. Notes about charts, sounds or movies are not pictures and do not count. When nothing was left out, the line stays as it is now.

The main window logic already sets the PercentComplete caption to "Conversion Complete" and has a reset that keeps a complete or cancelled display. Nothing in it reads the conversion notes, so a picture the converter skipped is invisible unless someone opens the trace log. The notes are free text, one per problem. The same picture can appear in several notes, for example slide 1 and slide 4 for "ppt/media/a.svg", or in one note that lists several slides. The wording also varies: "picture not found", "linked picture not readable", "a picture is not shown", "the picture of a bullet is missing".

I plan a static counter, frmMain2Logic::PicturesLeftOut(notes), that keeps only notes about a picture not being shown, not found or not readable. Notes that name a quoted path are de-duplicated by that path. Notes that name no path each count once. Keeping this as a pure function lets it be tested without a view. ShowPicturesLeftOut(notes, complete) then appends ": N pictures left out (see the trace log)" to the caption and sets a tip. I don't want to hook this into the existing caption setter, because it should run only once the notes for a finished conversion are known. The notes for charts, sounds, and a movie "shown as its picture only" mention "picture" or something nearby, so plain substring matching has to be careful.

The test should fix the counts for the empty, duplicate-path, unquoted and non-picture cases. It should also check that a zero count leaves "Conversion Complete" unchanged with an empty tip, and that a non-zero count gives the exact caption and a non-empty tip. The caller that passes the real notes after a conversion still needs wiring and a look.